A click's problem is scattered today. The grid is filled from counts, lengths and a datum. Every later call (the walks of a section, a point's estimate, the whole field) takes its own walk domain, and nothing checks that this domain matches the filled grid. A caller can fill one grid and walk another domain. The same facts are also copied into the plan the observer and the view receive.

A click should be tied to one problem, chosen when its grid is filled, and every later step should use that problem. A start node off the grid should fail the click before the observer hears of the plan and before a section writes any line.

Right now `Calculation::fillGrid` takes nx, ny, lx, ly and an optional datum. It emplaces the grid and keeps `datum_`, `lx_` and `ly_` as separate members. `walksAt`, `estimate` and `estimateField` each receive a `WalkDomain` from the screen. The only check is a comment saying "The grid must be filled and have the domain's counts". Nothing enforces it. `walksAt` builds a `CalculationPlan` out of the grid, that domain, the datum, lx and ly. On the view side, `RunPlan` repeats the same fields.

This design lets the grid and the domain disagree. Every screen must build `WalkDomain::square(n)` a second time to match the `n` it already gave to `fillGrid`. The start-node check is also in a late place. It sits inside `inBackground`, so it runs only with an observer and only on the first background step. It runs after `walksAt` has already built the estimator and plan.

My fix is to let the click own a `Problem`. `Problem` carries the counts, the lengths, the domain and the datum, and the screens build it with `Problem::square(n, side)`. `fillGrid(problem, datum)` takes the grid size from `problem.nx()` and `problem.ny()`, stores the problem, and writes the datum into it. `walksAt`, `estimate` and `estimateField` then lose their domain parameter and read `problem_.domain`.

Another option is to keep the parameters and assert that the domain's counts match the grid. That would leave every screen still naming the domain twice. Storing the problem removes the mismatch entirely, so I prefer it. The `grid()` accessor stays, and `problem()` replaces `datum()`.

The start-node check moves to the top of `walksAt`. It calls `problem_.domain.checkStart(node)` for every node before the estimator or plan exists. That way a bad node fails the click before any walk, before the observer's `planned`, and before a section's lines. It also fails when no observer is attached, which the old check did not do.

The `inBackground` loop goes away. I still need to confirm that `checkStart` throws the same subscript error the old check threw. `CalculationPlan` shrinks to hold the problem plus walks, walk kind, nodes and axis. Because the plan no longer holds the grid, `CalculationObserver::planned` gains a `const BoundaryGrid&` argument.

`RunPlan` in the view goes away, and `RunData` and `RunSnapshot` hold the `CalculationPlan` directly. `fillBoundary` now takes the problem in place of the datum and lengths. The screens also change: the square section, the point screens and probably others. The header examples have to drop the domain argument as well.

There are edge cases to keep straight. With no datum, the grid is still created and the answer is false, and `problem_` is left as it was. That is fine because the click ends there anyway. The fill's progress stage still counts nx + 1, now taken from `problem.nx()`.

The tests should pin down the following:
- A square section filled through `Problem::square(4, length)` gives the same values observed as unobserved.
- The no-datum case still returns false.
- A node outside the grid fails the click before the observer's `planned` is ever called and before any estimate is taken, with and without an observer.